The periodic read helper behind the timer-driven refreshes keeps its own worker loop, with a mutex, a condition variable and a "wanted" flag. While it waits for the next request it wakes every 20 milliseconds only to check whether it should stop, so closing the window can wait on that poll. The same hand-rolled queue-and-wake pattern is repeated in other classes. The periodic read should end as soon as its window goes when it is waiting, stop polling, and keep its current promise: a request during a running round asks for one more round at most.

Today CPeriodicRead owns a platform::PageWorker plus m_mx, m_cv and m_bWanted. Request sets the flag under the lock, starts the worker if it is not running, and notifies. Loop then waits with wait_for for 20 milliseconds at a time, because the worker's stop flag is a plain atomic that nothing signals. An idle helper therefore spins awake fifty times a second, and shutdown is only seen at the next timeout. The coalescing lives in one boolean: however many requests arrive during a round, the flag stays true and produces exactly one more round.

The other job queues (the diagram box writer, the scope control, the read queue) are moving onto a shared platform::WorkQueue<T>. It takes an owner, a thread name and a per-item handler with a std::stop_token, so a stop can wake a waiting worker instead of being polled for. I use it here as well, with an empty Round item. Request posts an editor that adds a Round only when the queue is empty, which keeps "one more round at most". I need to confirm that the queue pops an item before calling the handler. Otherwise a request during a running round would see a non-empty queue and be dropped, not queued. I could keep the condition variable and just notify on stop, but that means keeping a private copy of what the shared queue already does.

The read callback still takes a const std::atomic<bool>&, and I would rather not change every caller of Read. So Run bridges the token. It sets a local atomic from stop_requested() up front and registers a std::stop_callback that raises it, so a stop during a long drive read reaches the read at once. After the read, the round counter goes up and the result is posted with PostLatest only if it is non-null and no stop came. The WorkQueue stays the last member, so its destructor stops and joins the worker before m_read and m_target are destroyed. The handler lambda captures this, which relies on that ordering. I leave SetEndWhenIdle off here, so the worker stays parked between rounds, as the old PageWorker loop did. The header comment should say that the worker ends at once when it is waiting.

Tests should pin several things down. Many Requests during one slow round give exactly two rounds, counted by Rounds(). Destroying the helper while it is idle returns promptly. A stop raised during a read makes the read see the flag, and nothing is posted. A Request with no round running starts exactly one round.